The link check with the recorder can leave stale '?' echoes on the line. If the recorder's reply to a '?' arrives after that try has given up, because the machine is busy or a USB adapter adds latency, the late echo lands after the next command's purge and corrupts that command's reply. A successful first try should cost nothing extra.

Separately, opening a port name that points at something other than a serial device gives only a vague "port not found" message. It should say why the open failed.

Closing the port must not leave the receive thread waiting on a descriptor that no longer belongs to the port. The 'i' reply length should be kept so callers can tell a short directory from a complete one.

Today, handshake sends '?' up to kHandshakeTries times. When clearBetweenTries is set, it calls clear() before each try. It returns true as soon as a single byte comes back as '?'. Nothing tracks how many '?' went out against how many echoes came back. Suppose try one's echo is slow and try two's echo is the one read. Try one's echo is then in flight, or already in the buffer, and gets read as the first byte of whatever command follows. A plain purge before that command does not help, because the echo can arrive just after the purge.

My plan is to count. Every '?' sent increments sent. Every echo taken off the line increments echoes. That covers echoes read as the reply and also echoes found among the bytes a between-try clear discards. To see what a purge throws away, I use the port's takeWaitingInput instead of a blind purgeInput, count the '?' bytes in what it returns, and then call purgeOutput.

Once linked, drainLateEchoes reads sent minus echoes more bytes. A link on the first try gives zero outstanding, so it returns at once. I considered sleeping for a fixed time after the handshake, but that penalises every open and still guesses the delay. Reading exactly the outstanding bytes with a widened timeout is bounded and precise. The drain copies the port's current ReadTimeouts, which means adding a readTimeouts getter. It raises constantMs by intervalMs so each late echo gets the silence limit on top of the usual per-byte allowance. It restores the usual timeouts afterwards, whether or not the bytes came. A read that falls short is fine: a missing echo just means nothing is left to spoil.

On closing: openPort currently calls Port.close() and only then sets ComHandle to -1. The receive thread could still be polling that descriptor, and the number could be reused for another file. I will split out closePort. It sets ComHandle to -1, fires InterruptPortWait if the thread has installed it, takes PortWaitMutex, and only then closes the port. After a successful open I fire InterruptPortWait again, so the thread notices the new handle. Whether the receive thread really honours the mutex and the interrupt still needs a look on its side.

For the open failure, SerialPort now reports an openError. When it is NotASerialDevice, I append lastError on a second line of both the Bulgarian and the English box text. For the other failures the message stays as before. In RecorderCommand 'i', I store the read count in DirectoryReplyCount before the existing negative check, so callers can compare it with 45.

Tests, probably against the simulator's new line latency, should cover four things. With latency longer than one try's timeout, the handshake still succeeds and the next command's reply is clean. A first-try link does not wait. A ZEPH_COMn that names a regular file fails with the reason shown and the file left untouched. DirectoryReplyCount reflects a short 'i' reply.